The fault-injecting store can make a call fail outright, but it cannot reproduce the nastier case where a commit actually lands in the underlying store and the caller never learns that it did, as when the database drops during COMMIT. Because of that, nothing checks how the group-commit writer behaves when an outcome is unknown. The writer must neither answer "1" for those posts nor retry the batch one by one, since a retry could apply it twice. I want the test double to simulate that case on a chosen call, and I want heal() to clear it as well.

Right now every wrapped call except rollback() goes through faultyCall(). It bumps calls_, checks failFrom_ and failAt_ under mutex_, and returns the call number only when the call should fail. commit() then either returns injected(...) without touching store_ or forwards to store_.commit(). There is no way to let the real commit happen and then misreport it. For that I need the call number even on calls that don't fail, so I'm replacing faultyCall() with count(), which returns a small Call holding the number and a fails flag. The other wrappers (begin, apply, game, players) keep their behaviour and read call.fails instead of the optional.

For commit I add loseCommitAnswer(n), which records a single call number in loseAnswerAt_ under the mutex. commit() looks that up under the lock and then runs store_.commit() for real. If the commit succeeded, it returns Status::unknownOutcome with a message naming the call. If the real commit failed, I pass that failure through unchanged, because an unknown outcome would be wrong when we already know nothing was applied. A scheduled outright failure still wins and skips the store, so both faults on the same call cannot mix. heal() now resets loseAnswerAt_ as well as calling failAt({}).

The writer also has to change. GroupCommitWriter::commitBatch should check together.status().outcomeUnknown() before its retry-one-by-one path, and it should log and fail the whole batch instead of retrying. The header comment should say so too. Status probably needs the unknownOutcome/outcomeUnknown pair; that still needs a look. The test should arm the commit of the next attempt. It should require every post to get a reply of 503, never "1", and it should require the stored contents to equal a reference store that took the seed and then the batch exactly once.